The console's spawn command only knows cubes. Players who want to try the physics with other shapes, such as balls, planks and barrels, have no way to make them. They also have no quick way to put an object straight into their own hands instead of dropping it somewhere and walking over to it.

Spawn, remove and Tab completion should work with every kind of object the world defines. A new `give` command should hand the player one object by name. Replies should name the object and use its plural correctly.

Right now the interpreter hard-codes one object. It has a `kCubeObject` name plus a cube half extent and mass. `CreateCubes` calls `CreateEntity` with `Box` and marks each result `spawned`. `ReplySpawned` picks between "1 cube" and "N cubes". Each entry in the command table carries a single object name for Tab completion, "cube" for spawn and remove. The header's comments and `kMaxCubesPerSpawn` say "cubes" throughout. Every part of this assumes one kind of thing, so adding kinds means removing that assumption rather than copying the cube path several times.

I'll keep the object definitions out of the interpreter, in a world-side table of types that the interpreter reads. A `CreateObject(world, type, transform)` call builds one object. The command table entry becomes a flag saying "complete object names here", and completion lists every type's name. Reply wording comes from the type's name, with an "s" added when the count isn't 1. That keeps "Spawned 1 ball" and "Spawned 3 balls" from one code path. The simple plural suits cube, ball, plank and barrel. `WorldHasRoom` now also takes the type, probably so its messages can name the object. I rename the per-spawn limit to `kMaxObjectsPerSpawn` and keep its value of 1000. The coordinate bound stays tied to `kMaxWorldCoordinate`. `give` needs the grip code so it can place the object in the player's hands.

I still need to check that `CreateObject` sets the `spawned` mark that `remove` depends on, because the old cube path did this explicitly. Tests should cover these cases. Spawn replies get the singular and plural right for each type. An unknown object name is rejected. Tab completion after "spawn ", "give " and "remove " offers every object name, and an ambiguous prefix gives the common part. Removing objects after spawning them still works. The full-world and per-spawn limits still come in the documented order.